Every pass of the server's event loop rebuilds a poll set covering every connection and hands the whole set to poll. With many players connected, a pass therefore costs work for every connection even when only a few have anything to say. On Linux the server should keep its sockets registered between passes and learn only which ones are ready, so that the cost of a pass follows activity rather than connection count. The socket layer needs to offer this. Platforms without such a facility, Windows included, must keep working by polling as they do today.

The POSIX socket file today offers only pollSockets, a plain poll over a caller-built vector of PollEntry. The server's buildPollSet refills pollSet_ and pollConnections_ on every pass: the listener, the UDP socket, standard input, and then every client. That makes each 10 ms tick O(connections). The fix at this layer is a persistent readiness queue, and on Linux that means epoll. I am adding five functions to the shared header so the server can hold a queue open: open, close, watch (add or modify), unwatch, and wait. Each socket carries a caller-chosen 64-bit token. The server plans to use player ids as tokens, which are never reused, so a stale report cannot land on a newer connection.

I am keeping the queue level-triggered. Edge-triggered would force every reader to drain to EAGAIN, and the existing receive paths were written with poll semantics in mind. With level triggering, unread bytes simply show up again on the next wait. EPOLLERR and EPOLLHUP map onto kPollError and kPollHangUp so the caller's failure handling keeps its current form. The queue fd gets EPOLL_CLOEXEC. Unwatch passes a non-null event because older kernels reject a null pointer for EPOLL_CTL_DEL, and it ignores the result because the socket may already be closed. The wait uses a thread_local epoll_event buffer sized to the caller's span, so a pass does not allocate once it is warm. Because it is sized to the span, an empty span would ask epoll_wait for zero events, which fails, so callers must pass room for at least one.

On other POSIX systems, and in the Windows file, the same five functions are stubs. Open returns kInvalidSocket, watch returns false, and wait returns -1. The caller's Poller is meant to fall back to poll in that case. watchSocket returning false also matters on Linux: epoll refuses regular files, so standard input redirected from a file has to be handled by reading every pass. Tests should check a few things. A registered socket with pending bytes is reported again on the next wait. Tokens come back intact. Modifying the watch to kPollOut reports writability. A peer hang-up surfaces as hang-up or error. Watching a regular file fails.